The exam windows, including the tumour exam window, depend on the whole concrete main window class (Echo) and on the curve view living under main_window. This ties every exam to the main window's internals. Exam windows should depend only on what they actually use of the main window, so they can be built and tested without the full main window.

Today Examen_Tumeur takes an Echo& and passes it to the Fenetre_Examen base. The base keeps it as echo_ and also exposes it through an echo() accessor. As far as the base code goes, the only call it makes on it is Choisir_Medecin from Toolbar2_ButtonClick. The exam file also includes "main_window/curve_view.h". So exam code pulls in the main window's header and lives under its directory, even though the curve view is really a reusable widget. I plan to switch the base and every exam subclass, tumour, sinus, plèvre and the rest, to take a narrower Fenetre_Principale&. That type probably comes from "main_window/fenetres_examen.h". I'll drop the echo() accessor. I'll also include the curve view from widgets/ instead of main_window/.

Narrowing the dependency is better than keeping Echo and forward-declaring it. A narrower type states the contract, and tests can pass any implementation. I still need to check whether any subclass used echo() for more than choosing a doctor; if so, that goes onto the interface too. The registration lambdas in Inscrire and Fenetres_Examen_Corvanta have to change signature along with the constructors. A test should check that clicking a doctor button in an exam window still reaches the main window's Choisir_Medecin.